After clicking Work or Slakt, the page opens but the keyboard does nothing. The player has to click into the work place or the slaughter area before keys like Ctrl+A, the digit keys, Right or Delete respond. Keys should work as soon as the page is shown. The playthrough test hides the problem today, because it focuses the divider by hand and sends keys straight to it. It should instead type to the scaled screen the way a real keyboard does, and check that the divider already has focus.

Today BtnWorkClick and BtnSlaktClick change FPageControl's current index but move no focus. Nothing moves keyboard focus, so it stays wherever it was, probably on the button that was just clicked. The dividers built in BuildWorkPage and BuildSlaughterPage, FWork and FSlaughter, only get key events once something focuses them. The playthrough test covers this up by calling setFocus on WorkDivider() and SlaughterDivider() itself, then sending QTest key clicks straight to those widgets. That path never passes through the view the player actually types into.

I want the page to pass focus on by itself. In the game screen I set the page widget's focus proxy to its divider. Then the form, after switching pages, calls setFocus on FPageControl->currentWidget(). The form keeps knowing pages and not dividers, and each page decides where its keyboard goes. The other option, having the form reach into the game and focus the divider directly, would tie the form to game internals. A focus proxy also covers any other code that focuses the page. One thing still needs a look: currentWidget() is probably the page widget that PageWidget returns. If a wrapper sat in between, the proxy would not be reached.

The test should stop focusing the dividers itself. After each click it should expect form.Screen()->focusWidget() to be the work or slaughter divider, then send every key to form.View(). That pins down both that focus arrives on its own and that keys typed at the view get through to the divider. The existing checks on hunters and marked animals then confirm the keys had their effect. I keep one keyboard variable for both pages, since the slaughter keys go to the same view.